The SQLite carver maps the whole input file into memory no matter how large it is, so a huge disk image or database can take far more memory than intended. Files larger than the read-ahead memory budget should instead be read through the bounded read-ahead path, keeping memory use bounded.

Today MappedFile::open rejects only a file it cannot open, fstat or map, one that is not regular, or one whose size is zero or less; any other file gets mapped in full. SqliteCarver::open tries the mapping first and falls back to reading through the read-ahead blocks only when mapping fails. So a very large file always takes the mapped path, and its resident pages can grow without limit. I want the caller to pass an upper size. MappedFile::open takes a `largest` argument, and a file whose st_size exceeds it gets kStatusInvalid, so the existing fallback handles it. Doing the check inside open, right after fstat, avoids a second stat in the carver.

The bound is ReadAhead::kBudgetBytes, which is kBlockBytes times kBlockSlots. A file that fits is mapped and costs about what the blocks would. `largest` defaults to UINT64_MAX so other callers keep their current behaviour. The comparison is strictly greater-than, so a file of exactly the budget is still mapped. Casting st_size is fine because the check for sizes of zero or less comes first. The header comment and the carver's comments need updating. Tests should check that a file of exactly the limit maps, that one byte more gets kStatusInvalid, and that the carver still reads a larger file correctly through the fallback.